The pitch detector's difference function runs the same way on every machine and cannot make use of wider vector units such as AVX2 or AVX-512 where they exist. Detection should pick the widest instruction set the processor and operating system support, give bit-identical estimates on every path, and let tests and benchmarks run and compare each path.

Today the header declares a single detect(samples, sampleRate) that estimates one frame with working arrays on the caller's stack. There is no way to say which instruction set it runs on, and no way to ask what the processor supports. I want the difference function to have a baseline path (SSE2 on x86-64, plain C++ elsewhere), an AVX2-with-FMA path and an AVX-512 path. detect() will take the widest path that isSupported reports, and a three-argument overload will choose the path explicitly. If the caller names a path the processor cannot run, I fall back to the baseline rather than fault, so a test or benchmark can loop over every enum value without guarding. getName gives short names for reports.

The hard requirement is that every path gives the same bits. They may differ only in how many lags they sum side by side, never in the order of additions for a given lag, or the chosen lag could drift between machines. Support checks must cover the operating system as well as the CPU, since AVX state has to be enabled by the OS. The level gate in the implementation file changes too: a quick eight-way sum decides it, and the exact ordered sum is taken only near a threshold or when the sum is not finite. Tests should pin down exact equality of the estimates across all supported paths, and check that an unsupported path matches the baseline. The analyser's new bench option will measure the gain.